The generator Pitch and Fine captions in the desktop view hard-code their ranges as literal text ("Pitch (-96 ～ 96)", "Fine (-100 ～ 100)"). If a value's range changes, the captions would silently go stale. They should be built from the value's own definition, while reading exactly as they do today.

Today CPlimtoneView::Build passes literal strings to AddLabel for the four range captions, two per generator, using the fullwidth tilde U+FF5E between the bounds. The ranges also live in the patch value definitions, so the same facts are written twice. I plan to build each caption with RangeCaption from patch_controls, giving it the caption word and the value's key, such as "gen1Pitch" or "gen2Fine". That way the bounds come from the value's row rather than from a copy in the view.

The risk is a change the user can see: a plain tilde instead of the fullwidth one, different spacing, or a wrong key that picks up the wrong range. The layout test should gather every QLabel whose text contains U+FF5E, sort them, and compare the list to the four exact strings. That checks the count, the characters and the bounds in one step.